The test helper that runs the real binary in a scratch directory has no bound on how long a run may take, so a binary that hangs would hang the test too. A run that goes on too long should end and report exit status 124, the way a timeout tool would. The helper's interface has also grown heavier than the tests need: a separate options struct with an overload, and file helpers that are probably unused. It should be trimmed to what the tests call, so that writing a new test stays short and easy to read.

Today `Scratch::run` reports the child's exit status, or 128 plus the signal that ended it, and nothing stops a run that never finishes. A test against a binary that loops or waits forever on input would block the whole suite instead of failing. I want the header to promise that a run taking too long comes back with status 124, a familiar timeout code, so a test can assert on it directly. The limit itself and how the child is stopped belong in the implementation file, which I still need to change to match, including what status a run ended by other signals now reports.

The `Options` struct, with its `output` and `memory_limit` fields and the two-argument overload that passes an empty `Options{}`, is heavier than two values justify. I am replacing it with trailing default parameters, `output` as an empty string and `memory_limit` as 0, so existing two-argument calls keep compiling. Calls that build `Options` need a look and a rewrite to pass the values in order. `path` is a plain concatenation of `work_` with the relative path, so I define it inline in the class. `remove` and the free `read_file` probably have no callers left. I still have to search the tests to confirm that before I drop them, and their definitions must go from the source file as well. I am also shortening the comments on `tree` and `write` without changing what they describe.

A test should pin down that a run which never ends returns 124 in bounded time. It should also check that a normal run still captures `out` and `err`, and that a non-empty `output` sends standard output to that file instead of capturing it.